The fully actuated timing estimate gets some cases wrong. A shared left-through lane whose left turns have no permitted period, because the left-turn mode is Protected or NotPresent, never has its queue cleared in the phase green. It ends up with no queue service time, unlike an ordinary through lane. A phase that only pedestrians call gets a green scaled by the call probability, and that green does not respect the minimum green. A bicycle approach with a full green above saturation reports a null delay instead of zero. Each of these should give the result the method actually implies.

At present, first_sweep decides which service form a lane's queue uses by calling uses_permitted_service. That is true for PermittedLeft and for every SharedLeftThrough lane. Such a lane clears its queue in g_u at sat_flow_permitted. When a shared lane's left turns have no permitted period at all, g_u is zero, so its queue service time comes out as zero. Yet that lane really discharges during the phase green at its saturation flow, the way a through lane does.

I want a narrower test just for the queue term, named queue_in_permitted_period. It is true for PermittedLeft, and for SharedLeftThrough only when the lane is not marked no_permitted_period. I am not editing uses_permitted_service itself because it probably also governs other per-lane quantities. The test comment says a shared lane keeps its allowable headway from s_p. Changing that shared predicate would move more than the queue term. The flag goes on ActuatedLaneInput. phase_inputs sets it when the movement is SharedLeftThrough and the approach's left_turn_mode is Protected or NotPresent. A Protected mode with exclusive left lanes but no left_phase would leave those lanes with no green. So analyze now refuses that case with check_protected_left_phase, and the header and Python docstrings say so.

For the test, I build two phases, 2 and 4. Phase 4 has one lane with flow 450, sat_flow 1750, and sat_flow_permitted set to 3600 / 2.5. I run it three ways: as a Through lane, as a SharedLeftThrough lane with no_permitted_period set, and as a shared lane with a permitted period. With s_p at that value, the shared lane's headway should match the through lane's. That means the entire JSON of the two results ought to be identical, which is a much stronger check than comparing one field. I also require queue_service_s above 5 for the shared lane, so an identical pair of zeros cannot pass. The shared lane with a permitted period and g_u left at zero must still report a queue service of exactly 0.0. This confirms the old behaviour holds where it belongs.

For pedestrians, the existing PedestrianTermOnlyForThroughPhases test expects phase 2's green to be p_ped × 20. That mixes a probability into a timed interval. If a call comes, the phase times its full pedestrian interval. The call probability is already reported separately in prob_call, which stays at p_ped. So the expected green becomes 20.0. The green should also never be shorter than the minimum green. A new test pins this down with a single phase 10: min_green_s 7, pedestrian_time_s 4, and 100 pedestrians per hour. It expects a green of exactly 7.0. The change to the green computation itself still needs a careful look where it is made.

In the bicycle model, an effective green equal to the cycle, 60 of 60, gives no red. The delay term is then 0/0 or similar, and the output currently serializes as null. Taking the limit as g approaches C, the delay is zero, and the model should say so. I will assert that the JSON contains "delay":0.0, with the trailing comma so the match is exact. The bicycle delay code probably needs a guard for g ≥ C, which I still have to check.

Alongside these, the starting cycle in estimate_fully_actuated changes. It used to sum phases 1 to 4 at maximum green. Now it is the sum of two barriers, each the longer of its two rings, so a barrier served only by ring 2 still counts. The existing actuated tests should show whether any expected values shift because of that.